The backup-run tests repeat the same setup over and over. They add the Docs folder and notes.txt as sources, and they switch on copy mode with a number of copies to keep. Checks that a run ended in a certain way with certain messages are also verbose. The fixture should make these common setups and outcome checks short, so that new tests (for instance, destination-not-ready cases) read clearly.

Today the Run fixture gives Folder and File for adding sources and Start, which runs the engine, records the run and returns the RunEnd. Every test that wants the usual sources calls Folder(src + "/Docs") and File(src + "/notes.txt"). Every copy-mode test sets job.CopyMode and job.CopiesToKeep by hand. I'm adding DocsAndNotes and Keep(copies) to name those steps. I use a std::int16_t for the count, which is probably the type of CopiesToKeep, though I should confirm. The tests that already use these steps then switch to the helpers.

For checking ends together with messages, I add Outcome. It clears events.messages, calls Start, and returns the end paired with the messages. A static Ends builds the expected pair with messages defaulting to empty, so one EXPECT_EQ compares both at once. Clearing first matters: otherwise messages from an earlier Start in the same test would leak into the comparison. I also add a Carried alias (pairs of string and uint64) for later tests that look at carried-over amounts. Tests should pin down that Outcome reports only the messages of its own run.